The profile value truncation keeps its own private copy of the Shift-JIS lead-byte rule, while the project already keeps code-page knowledge in a shared place. Cutting long values should use that single definition, so every part of the app agrees on character boundaries.

Today cutValue walks the value character by character and works out each character's width. With a BOM present it uses utf8SequenceLength. Without one it calls a file-local isShiftJisLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes of a two-byte character. It stops before i + width would pass kMaxValueBytes, so a multibyte character is never split. The only problem is that this lead-byte rule is a second copy of something that belongs beside the code-page handling. The same cleanup is happening to the CR LF helper in the FTP client, which is moving into a shared line-ends unit.

I will remove the local helper and call the shared lead-byte check from the code-page module. I am not keeping a local wrapper, because that would leave two definitions that could drift apart. I still need to confirm two things: that this file includes the code-page header, and that the shared check covers exactly the same ranges. A test should cut a value without a BOM where a two-byte character straddles kMaxValueBytes, and check that the whole character is dropped. It should also check that a value with a BOM still cuts on UTF-8 boundaries.